On the desktop build, the rating prompt decides whether the app is "in front" from keyboard focus. That is too loose. The alert should go away, unanswered, when another window takes over or the tuner's window is minimised. While the tuner isn't in front, no new alert should appear. Windows other than the tuner's own, such as the placeholder shown for a screen without a layout, shouldn't count as the app being in front. Desktop traces should also report the alert being shown, answered and hidden, as the headless traces do, so runs on both platforms can be compared.

Today the desktop maps losing the focus to the application resigning active. The existing test never exercises that mapping through the desktop. It creates the prompt, forces it to show, then calls `notifications.resignActive()` directly and checks that the alert is hidden but not answered. Nothing checks that a real change of active window, or minimising, gets there. Nothing checks that `tryToShowPrompt` stays quiet while the app is out of front either. Focus is also the wrong signal. It moves inside the app and can land on windows that aren't the tuner's, like the one the desktop shows for a screen without a layout.

I want "in front" to mean the tuner's window is active. The notifications service will be told which window to watch, and its activation will stand for the application's. In the app, the window installer's handler will hand each installed window to the notifications. That way only the tuner's real window drives resign and become active. The view hierarchy gets a predicate that recognises the main window. I considered keeping focus and filtering out foreign widgets. I dropped that because activation and minimising are what the desktop actually reports when the user switches away.

For tracing, the alerts object will take three optional callbacks: shown (title, message, buttons), answered (index) and hidden. The app wires them to the headless trace helpers when tracing is on, and passes none when it is off. This keeps the alert service unaware of trace formats, and it lets the test record events as plain strings. In the test, "shown Rate Strumwise 3" followed by "answered 0" for Escape, and "answered 1" for Rate, pin down both the button count and the declining index.

The new test needs `tryToShowPrompt` to actually show the alert. That depends on reachability, and the real `QtNetwork` depends on the machine's interfaces. So the prompt gets the reachable fake network from the rating fakes. The real network object stays in the fixture for its own tests. The fixture also tells the notifications to watch the test window.

Edge cases come from the window system being asynchronous. Activation isn't delivered at once, so I need a helper that pumps events until a condition holds, with a five-second cap, and an `activate` that waits for `QApplication::activeWindow()` to match. The message box is itself a window over the tuner's. Opening it must not count as leaving the front, or the alert would dismiss itself. That needs checking in the notifications logic. The test runs two ways of leaving: activating a second window, and minimising. Each run first restores the window state, reactivates, clears events, shows the alert and asserts it is on screen. Then it leaves, waits for the box to disappear, retries the prompt, and expects no box. The events must be exactly shown then hidden, and declined-to-rate must stay unset. Deferred deletes are flushed between runs so `findChild` doesn't find a stale box.

I'm splitting the old combined test. The rate button path becomes its own test that checks opening the review page, the rated-version key and the answered event. The activation behaviour moves into the new test. I'm also exposing `ratingPrompt()` on the desktop window app so app-level tests can reach the prompt. The file's opening comment gets updated to say activation replaces focus.